At the end of each block, the reverb's stereo output stage goes over the host-rate buffers twice. It first up-converts from the internal rate, then runs the output low-pass over the result in a separate loop. The filter's serial chain of operations cannot overlap the conversion's, so the work takes longer than it needs to. The stereo conversions also carry a per-channel fallback for resamplers whose phases differ, which the engine's paired resamplers never need. The output should come out in one pass, filtered, with each channel sample-for-sample what its mono conversion followed by its filter would give.

Today `convertOutStereo` works out the interpolation positions once, from the left resampler's phase, and writes both destination channels. `ReverbEngine::process` then copies `outputFilterL` and `outputFilterR` into locals, loops over `outL` and `outR` calling `processSample`, and stores the filters back. Each one-pole filter is a strict recurrence on its own previous output. Run as its own pass, it is a long dependency chain with nothing beside it to overlap with. The conversion loop has its own chain through `phase` and `consumed`. Interleaving the two should let them hide each other's latency and also save a second trip over the buffers.

I want the filter applied inside the conversion loop, at the moment each destination sample is computed. The shared `convertOut` template currently stores into `set.destinations[ch][k]` directly. I'll give it a `Deliver` template parameter that receives channel, index and sample. The mono `LinearResampler::convertOut` passes a lambda that just stores into `destination`, so its output doesn't change. `convertOutStereo` gains `OnePoleFilter& filterL, OnePoleFilter& filterR` and passes a lambda that runs `filter[ch].processSample` before storing into `out[ch][k]`. Making it a template parameter rather than a function pointer or `std::function` lets the call inline, which keeps the loop tight and keeps `noexcept` honest.

Inside `convertOutStereo` I'll copy the two filters into a local array and store them back afterwards. This is the same trick the engine uses for its input filters: it keeps the states in registers instead of reloading them through references. The stores go through a local `out[2]` array. The header should say that the destination channels must not be the same memory, because each channel's filtered value is written straight to its own pointer.

The `sharePhase` fallback has to go. With the filter fused in, keeping it would mean a second filter pass on that path, which is the very thing I'm removing. And the engine's two resamplers start from the same state and see the same counts and rates, so their phases never diverge. The header comment should state this as a requirement, and say that the left resampler's phase drives both channels. Once the fallback is gone, `std::min` is no longer used and `<algorithm>` can be dropped. The header will need `engine/onepolefilter.h` for the new parameters. In `process`, the separate filter loop collapses into the `convertOutStereo` call, which now passes `outputFilterL` and `outputFilterR`.

While I'm in `convertIn`, I'll fold the `written >= destinationCapacity` break into the `for` condition. The result is the same and it reads more directly. The inner `while` still checks capacity, so a NaN phase stays bounded as the comment says.

The test should check that stereo and mono agree over several consecutive blocks, because phase and `lastSample` carry from block to block. It should run `convertInStereo` and compare the count and both channels against two independent mono `convertIn` calls. Then it should run `convertOutStereo` with filters and compare against mono `convertOut` followed by each filter's `processSample`. The filter states afterwards should match too. The rate pairs should cover several outputs per source sample, about one, and fewer than one. One case needs a capacity small enough to fill up, so the early stop in `convertIn` is exercised. Varying the source count per block and using distinct noise for each channel makes sure a mixed-up channel or a stale filter state would show.